The main window class names its member fields inconsistently. Some, like the Voice menu, the Recent Books menu and the View menu with its actions, carry bare names that read like locals or like the form's own methods. Others are reached directly from outside, including by the tests. I want the form's menu and action members to follow the project's usual member-naming convention, so a field stands out from a local when reading the code. Nothing a user sees should change: menu captions, access keys, object names and behaviour all stay the same.

The Voice menu today is stored in a bare member, voiceMenu. createVoiceMenu adds it under the Agent menu after a separator and gives it the object name "voiceMenu". It sets up an ExclusiveOptional action group, then connects aboutToShow to a lambda that runs fillVoiceMenu inside ErrorBoundary. fillVoiceMenu returns early if the menu is not empty. Otherwise it builds the whole tree: the character's own voice, a separator and the Flite voices, then another separator and one submenu per eSpeak language. A bare name like this inside a large form class is easy to confuse with a local variable, which is why I am bringing it in line with the m_ prefix the class already uses for m_voiceGroup.

I am renaming only the C++ member, to m_voiceMenu. The string passed to setObjectName stays "voiceMenu". Anything that looks the menu up by object name, probably tests using findChild, must keep working, and the object name is effectively an outside contract, not an internal detail. I am also not changing how the menu is filled or when. The lazy isEmpty check, the separators that appear only when their list is non-empty, and the language submenus all behave exactly as before. The lambda captures this rather than the pointer, so it needs no change. Agent->voices() and Agent->voice() stay as they are in this file. Whether Agent itself is renamed is a separate step, and I still need to check how it is declared now.

The same rename runs across the rest of the form. The Recent Books menu and the View menu with its find, zoom and full-screen actions get the prefix, and so does the find bar. The header declarations have to change together with every use. Tests that reached public members such as LexoraMemo, Agent and ReadFromCaretMenuItem directly should go through read accessors instead, so the fields themselves can follow the convention.

No new behaviour needs a test. The compiler will catch any reference I leave stale. The existing tests that open the Voice menu, check its items and look up "voiceMenu" by object name should pass unchanged, and that confirms the object name and the fill logic were left alone.